Copying an embedded chart whose chart substream has a drawing of its own, such as a picture placed inside the chart, does not give a faithful copy. The copied chart's records should have the same top-level layout as the source's (BOF, drawing, chart, EOF). The copy should also own a separate drawing that holds the picture. We also need confidence in the reading side. The sheet's chart shape should point at its chart's drawing. Writing the sheet's drawing should emit the chart, with its drawing, right after the shape's OBJ. An empty chart drawing should stay as raw bytes, without warnings.

CopyChartRecords copies a chart by writing the source record tree to a stream and reading it back with ReadChartRecords. When a destination drawing is supplied, a readDrawing callback feeds drawing records to ReadChartDrawing on that drawing. For an embedded chart, the source tree is a whole substream whose first child is ChartRecordBOF. The sheet's reader probably consumes that BOF before handing the rest to ReadChartRecords. The copy path hands the stream over with the BOF still at its head.

My guess is that ReadChartRecords treats a BOF as the start of a nested substream. The copy would then gain an extra level: one BOF child with everything under it, instead of BOF, MsoDrawing, Chart and EOF side by side. The drawing record would end up inside that nested node. It would then probably not reach the top-level readDrawing path, so the copy's drawing stays empty or is never filled. That matches the symptom: the copied shape either has no picture in its chart drawing or shares the wrong structure.

The fix I prefer sits in CopyChartRecords. When the source has children and the first child's Id is ChartRecordBOF, I read that one record's header and body off the stream and append it to the destination. Only then do I call ReadChartRecords for the rest. This copies what the sheet's reader does, so both paths see the records after the BOF as the substream's own. I could instead change ReadChartRecords to recognise a leading BOF. That function is shared with the sheet reader, though, and a nested BOF there can legitimately mean a nested substream. Changing it risks misreading real nesting, whereas the copy path knows its source is a whole substream. A source that does not start with a BOF, such as a fragment, keeps going straight to ReadChartRecords as before.

There are edge cases. An empty source must not try to read a header, which is why the check is on Count() > 0 first. A chart whose drawing holds only the patriarch should stay raw in the tree. Its record length should equal the original record minus the 4-byte header, and its drawing should report zero shapes. Reading should produce no warnings at all.

The test builds a worksheet with a DrawingGroup containing one PNG blip, and a sheet drawing holding one anchored chart shape (type 201) with its OBJ. It adds two chart substreams: the first has its own drawing with a picture shape (type 75) referencing blip 1 plus an OBJ, and the second has only an empty chart drawing. It then checks several things. WarningNumbers is empty and ChartTrees has two items. Drawing(0) has one shape whose blip id is 1. The first tree's top ids are BOF, MsoDrawing, Chart, EOF, and the empty drawing stays raw. The chart shape's TShapeOutsideMsoChart points at Drawing(0).

It also writes the sheet drawing to a memory stream. The expected record ids in order are MsoDrawing, Obj, chart BOF, MsoDrawing, Obj, Chart, EOF. Finally it copies the shape into a fresh AddChart anchor via AssignTo. The copy must have a non-null chart drawing that is distinct from the source's, with one shape of type 75. The copy's ChartRecords must have the same top ids as the source tree, which is exactly the part that breaks without the BOF handling.